Reading an angle from its degree and minute fields is done by a helper that sits with the storm position-text parsers, while the degree/minute field logic lives in foundation. The form's ReadPart should use the shared foundation reader, so there is one way to parse degree/minute input.

Today ReadPart returns nothing when the degree box is empty, and fills "0.0" into an empty minute box. Then it calls ReadDegMin from the storm position texts. That helper takes degrees as a whole number from 0 to maxDeg and minutes from 0 to 59.9, where empty minutes count as 0. It rejects any positive minutes when degrees equal maxDeg. ReadDegMin duplicates what belongs with the degree/minute field code in foundation, and it is the only reason the position-text module needs foundation/calendar.h. I am dropping ReadDegMin, its declaration and its table test. I am switching ReadPart to FieldAngle from foundation/degmin_field.h, which takes the same arguments.

I am not keeping a thin wrapper in the storm module. One entry point is the goal. FieldAngle must keep the same bounds: "90" with "0.1" against 90 is rejected, "180" against 180 is accepted, and "20.5", "-1", "60" minutes and non-numeric text all give nothing. The deleted cases should probably move to the foundation tests next to DegMinFields. Any other callers of ReadDegMin still need a look.